When a typed reader changes a value (reads it as zero or cuts text), there is no way to report which table the value came from or which row it was on. We want the engine wrapper to expose both facts, so that changed values can be counted and reported per table and column, including computed columns.

Today the header lets a CdbField give its name, its variant type and its value, but not its table. A CdbRecordset gives the record count, its fields and whether it is at the end, but not the number of the current row. The readers can already see that a value is changed, but they cannot say which table it belongs to. The counting test expects a table name next to each column: "R" for plain columns and "N" for a column of a table built with CREATE TABLE AS. It also expects each changed value to be counted once per row, even when it is read twice, and for that the reader needs to know the current row. So I am adding a const GetSourceTable on the field and a GetAbsolutePosition on the recordset.

The table name comes from the column's qualifier. When the qualifier is empty, as for a computed column like Sum(Amount) AS Total, the name falls back to the query's first FROM source. That is less precise than tracing the expression, but it is stable and good enough for a report. The position is zero-based. It is -1 when there is no current row, and it is int64_t so it can hold the full range of values. Both functions need the recordset to be open, and they fail through NotOpen like their neighbours do.